The nesting of popup value menus by item level is shared by every popup menu and List, yet its only check sits inside the filters form test. It should be pinned down with the popup tests, including level jumps and an empty menu.

ValueMenuParents turns a list of item levels into each item's parent index, with -1 meaning the top. Its cases now live in readsNumbersCountsAndMenuLevels of the Qt filters form test, next to unrelated date-preset counts. That makes the filters form look like its owner when every popup menu and List builds its nesting the same way. I am moving the four existing cases into a plain gtest, ValueMenuParentsTest, beside the popup database tests. I am also renaming the filters test to readsNumbersAndCounts.

Two edge cases belong in the new test. The first is a jump down several levels: in 0, 3, 4, 1, the level 3 item becomes a single submenu of item 0. The climb back to level 1 then counts levels rather than matching them, so the last item lands at the top. The second is an empty level list, which should give an empty result. I still need to confirm that the function gives exactly these parents.